When korvo-cli cannot find the controller, it prints only "Korvo Device is not exist." and gives no hint of what was tried or what to check. It also sends scene files whose values fall outside what the editor offers without any warning. The not-found message should say what was tried. A send of such values should list them and send nothing unless the user passes --force.

Right now Require turns LinkOutcome::NotFound into a CliError carrying the fixed DeviceNotFoundText. The link layer's ReasonText can now give two lines for DeviceNotFound: the sentence, then how many output/input pairs were tried on which MIDI service, and a request to check that the controller is connected and switched on. So I pass link.Reason() through. If the reason is empty, I keep the old fixed text so the message never goes blank. The CLI test should look for the first line followed by a newline, the phrase " MIDI service", and the closing advice. On a private JACK server it should find "lists no output/input pair to try".

For RunSend I add a force parameter. Right after LoadSceneFile, and before any link is opened, I call RefuseValuesOutsideOffer from the check commands. Without force it should list each value, such as "scene 2, Knob-3, CC Number: 200 (0 to 127)", and fail with exit status 2. The test should confirm that nothing is sent. With --force, the send and its verify should go through.